In the browser build, the minus, equals and semicolon keys do nothing in Chromium and Safari. They come through as keys with no name, so the volume keys bound to them cannot be used. They should behave as they already do in Firefox.

The keyboard code asks SDL for the held-key state and names scan codes through nameOfScanCode. In the browser, Emscripten's SDL turns DOM keyCodes into SDL keys through its SDL.keyCodes table. Chromium and Safari report 189, 187 and 186 for - = ;, while Firefox sends different codes that the table already covers. So in those two browsers the keys map to nothing and the volume bindings never fire. I want to add entries once at startup that map 189 to 45, 187 to 61 and 186 to 59, which are the ASCII values SDL 1.2 uses as the keysyms for those characters. I'll do it with a small EM_JS helper rather than remapping every event in C++, because patching the table keeps the rest of SDL's key handling unchanged.

This needs emscripten.h and a startKeyboard entry point declared in main/keyboard.h. main calls it after rememberDataFile and before the program is built, so the table is ready before the first frame. Firefox's own entries are left as they are. A browser test should press each of the three keys in Chromium and check that the volume actually changes.